The font importer can only pick characters by code: ranges, symbol strings, or symbol files. Icon fonts such as icon sets are usually known by their glyph names, and many ship a codepoints file of "name code" lines. Today a user has to look up every icon's code by hand, and the firmware then has no readable constant for each icon. I want to select glyphs by the font's own glyph names, either on the command line or from such a file. I also want an optional C header that gives each named glyph's UTF-8 text and code. For build systems, there should be a quiet mode that prints only warnings and errors.

The option parser today reads a font, its fallbacks, and a selection: ranges from -r, --symbols, and --symbols-file. It also reads an encoding, depth, codepage naming and a depfile. combination_problem checks the font, encoding and symbols rules and returns nullopt when all is fine. check_combination then falls back to the 0x20-0x7E range if nothing was selected. describe_options echoes the selection in the report. No option selects a glyph by name, and every import prints its full report plus a "Wrote" line.

The user-facing surface is flags, so that is what I add. --names takes a comma-separated list and is repeatable; parse_names_list turns it into IconName entries, which I append to opts.names. --names-file and --names-header take paths, and --quiet is a plain switch. I route the value options through read_value_option, next to --symbols-file and --depfile. Parsing the list at argument time catches bad names early as usage errors. The files are read later by the import driver, the same way symbols files are.

The combination rules belong in a separate names_problem, which combination_problem returns instead of nullopt, so the existing function does not grow. Names require --encoding unicode, because a named glyph lands at its Unicode code. The error message names whichever flag the user actually gave: if opts.names is empty, it must have been --names-file. A header without any names is refused. So is a header together with --no-cp, since its constants are codes in the codepage that is written. The header path must end in .h, ignoring case, and have a non-empty stem, because the stem probably becomes the include guard or base name. A bare ".h" is not rejected by that check, since its stem is ".h".

Edge cases: when only names are given, check_combination must not add the default 0x20-0x7E range, so the emptiness check includes both opts.names and opts.names_files. In describe_options I join all --names entries into one quoted list, while names files are listed one per flag, so the report reflects what was asked for. --list still returns before any range logic. The names checks run before it, so --list combined with names under another encoding is still refused, which is harmless. The help text needs entries for the new flags. The --depfile text now mentions names files, and --list now reports whether the font has glyph names. The fallback description changes too: fallbacks now render at the font's size rather than only when the sizes happen to match.

Elsewhere, the driver reads the names files into file_names after the --names list, adds them to files_read for the depfile, and skips the report and the "Wrote" line when quiet is set. Warnings still print either way. The written() helper needs to join three paths correctly, because the header becomes a third output. The import stage has to resolve names to glyphs and produce the header text.

Tests should pin these down. Each names_problem message, including which flag it names. That names alone suppress the default range. That --names may repeat and accumulates in order. That "x.txt" is rejected as a header name. The fuzz harness should also check that a names header never exists without names, and that parsed names are never empty and contain no blanks or control characters.